The hostile-sender test peer cannot yet act as a sender that never answers a receiver's request for GPU sharing, and so cannot publish frames whose pixels live only on its ring. Without such a peer, nothing checks that a receiver joining a silent sender pays a single bounded wait and then keeps receiving quickly, finding no frame, instead of stalling on every receive.

The peer takes a kind name as argv[2] and behaves accordingly. When its ring is served, any gpu_wanted need from a peer is always answered, and only "truncated" changes how gpu_ready is handled. In main, every committed frame marks the slot's pixels as written and its ring as written. So every kind today is a sender that answers and also has pixels in shared memory. I want a "silent" kind that never answers gpu_wanted. Its frames should exist on the ring only, so the receiver can't quietly fall back to the memory path and hide the wait. The smallest change is to skip answer() when kind_ is "silent" and to mark the slot pixels as unwritten for that kind. The ring marking, offer publishing and commit stay as they are. The header comment should list the new kind next to the others.

A matching test in the GpuHostileSenderControl suite should spawn the peer with "silent". It should keep receiving until the status reaches NoFrame, with each receive under kLongestReceive. Then twenty more receives must finish in under two seconds together, which shows the wait for the answer is not repeated on every call.